The game can only boot from the folder that holds its executable, so a headless test harness cannot start the real start-up shell on the demo data or on a test's own data folder. The harness also needs the window settings the game opens with. Boot must stay unchanged when no folder is given.

Right now ApplicationMain::start sets the stage to align "TL" and scale mode "noScale". It then always calls setWorkingDirectoryToExecutable. Only after that does it initialise Assets from std::filesystem::current_path and run CContainerClass::main. The data location is therefore fixed to wherever the binary lives. A test binary lives elsewhere and wants to point at a chosen data folder. I'll add a start variant that takes a folder and keep start() as a thin call to it with an empty path, so the normal path behaves as before. With a non-empty folder I switch the working directory there instead. Assets::init still reads current_path, so the assets follow the folder with no other changes.

I use the error_code overload of current_path. On failure it traces the folder and the error message instead of throwing. Like the executable path, a failure is reported but does not stop boot; probably that is acceptable for tests, which will notice missing assets anyway. The harness also needs the AppConfig the game uses. That is company and package from PACKAGE, plus width, height, fps, background, title and resizable from WINDOW. I'll expose it as appConfig() so the harness and the real entry point share one source. Tests should pin down that booting on a given data folder loads that folder's assets. They should also check that an empty folder still behaves like start().